The end-to-end test helper always starts the binary with no arguments, so the new --version and --help options cannot be tested at all. We also need the served requests and their answers captured somewhere, so that a schema check can run once the end-to-end tests finish.

Today the helper-launching function in the test support header forks, wires up the three pipes, and execs the binary with an argv that holds only the binary path. It takes the input, the environment and a patience timeout. To test the command-line options, callers must be able to pass arguments. I'm adding an arguments vector before patience, defaulting to empty, so existing calls that pass only input and environment keep working unchanged. Any caller that passes patience positionally will need a look. The runBinary code has to build argv from the binary path plus those words, with a null terminator, the same way envp is built.

For the record, when TARVO_ANSWER_RECORD is set, each run appends one JSON line with the request and the answer in Base64 and the status in between. The whole line goes out in a single O_APPEND write so parallel test processes don't interleave. The header should say that only served requests, meaning runs without arguments, are recorded. Tests should cover --version, --help, ordering when both options are given, extra words being ignored, and near-miss options like -h or --Version falling through to the normal request handling.